Writing a picture to /dev/stdout, /dev/stderr or a /dev/fd/N name goes wrong today. Each of these is a symlink into /proc/PID/fd, and the staged write follows it to whatever the descriptor has open. The staged file is then renamed over that target, which may be a log the stream was redirected to or a pipe entry. The log gets replaced instead of written to. Such names should be refused as "not a regular file" before anything is staged. Separately, SIGHUP and SIGQUIT currently kill a batch and leave temporary files behind with no count. They should be handled like Ctrl+C. Writing raw bytes to standard error is also wanted.

Today ResolveFinalName walks symlinks with lstat and readlink for up to 40 hops until it reaches a name that is not a link. StageFileWrite then stages a temporary beside that final name and later renames it into place. That works for ordinary links. For /dev/stdout it does not. /dev/stdout leads through /proc/self/fd/1, whose link text is either the redirected file's path or something like "pipe:[N]". Following it as a name means the rename replaces the user's ">> log.txt" outright, or creates an odd file named after the pipe. Nothing is ever written to the stream itself.

What marks the trouble is the folder the link sits in, not the link's own text. So I want a check on each hop: take the folder of the current name, realpath it, and ask whether it is /proc/<something>/fd. Checking the folder covers /dev/fd, /dev/stdout and /proc/self/fd alike, because realpath collapses them all to /proc/<pid>/fd. Matching on the strings "/dev/stdout" or "/dev/fd" would miss user-made links into /proc, and it would also miss /proc/self. The test requires a non-empty segment between "/proc/" and "/fd", and "/fd" must end the resolved folder, so /proc/PID/fdinfo does not match. An empty folder means the current directory, which I pass to realpath as ".". If realpath fails, I treat the name as not a descriptor link, and the ordinary resolution error path stays in charge.

I make this an optional out-parameter of ResolveFinalName and default it to null. Other callers keep today's behaviour, and the flag is only raised before readlink on hops that really are links. StageFileWrite then refuses with kWriteNotAFile and the reason "not a regular file (an open stream of this process)". It fits beside the existing directory refusal as a kind of non-file target. Writing through the descriptor instead would be a different feature. Standard output already has its own path in WriteStandardOutput, so a caller should use that.

For the signals, InstallInterruptCleanup lists SIGINT and SIGTERM twice, once for the mask and once for sigaction. I fold them into one array and add SIGHUP and SIGQUIT. A terminal closing under a batch, or Ctrl+\, would otherwise end the process with temporaries left and no count printed. Each handled signal is masked while the handler runs, and SA_RESTART stays off so that a blocked read of standard input returns. The header comment has to list the new signals and exit codes 129 and 131. The tests that reset handlers must also restore SIGHUP and SIGQUIT to SIG_DFL.

WriteStandardError mirrors WriteStandardOutput. It first fflushes stderr so that anything stdio already holds comes first, then calls WriteAll on STDERR_FILENO and reports errno on a short write. The Windows counterpart and the header declaration go alongside it, and I need <cstdlib> for realpath.

Tests should pin several things. Staging a write to /dev/stdout while stdout is redirected to a file returns kWriteNotAFile and leaves that file's bytes intact. The same holds for /dev/fd/N and /proc/self/fd/N. A regular symlink to an ordinary file still resolves and gets replaced. The signal-loop test should send all four signals in rotation and expect no temporary file left each time.